The machine state in status reports and job progress is carried as free text, so callers compare strings such as "Idle" or "Hold", and the panel treats an empty string as unknown. The state should be a typed value, so that checks are reliable and a misspelled name cannot slip through. The panel should keep showing the same readable names.

Right now MachinePanel::ShowStatus shows "Connected" when status.state is empty, and otherwise shows the state string as it is. ShowProgress updates StateLabel only when progress.state is not empty. Once the state field is a machine::MachineState enum, neither check compiles. In both places I test against MachineState::kUnknown instead of the empty string. To get the label text I turn the enum back into a name with machine::StateName and wrap that in std::string before passing it to the existing Text helper, because Text takes a std::string here. I could give Text an overload that takes the enum, but one name lookup in the machine module keeps the display names in a single place. The terminal progress line does the same conversion.

The edge case is an unknown state. The panel must still fall back to "Connected" for a status, and must leave the label alone for progress. The simulator tests should compare against MachineState::kIdle and kHold in place of the strings. A test should check that StateName gives "Idle" and "Hold" for those states, so the labels do not change.